When a caller passes its own transaction to moveMediaBetweenLibraries and one of the media fails to move, the failure does not stay confined to the move. The caller's earlier work in that transaction can be undone along with it, or the media already moved can be left in place. A failed move should undo only its own changes and leave the caller's transaction usable. Also, when the final commit fails, the reported error should carry the database's reason, not just the bare commit code.

Today the move wraps its work in a ZqWriteTran built on the caller's tran. On a failed resetLibraryAndSpareGrp it calls unit.rollback() explicitly and returns -1. With a caller's transaction, it is unclear that rollback can undo just the moved media. It probably either reaches back into the caller's work or does nothing, leaving earlier ids moved. On a commit failure it sets MM_ERR_COMMIT with no detail, so the database's text is lost.

Other facades are moving to a ZqUnit. It opens a savepoint inside a caller's transaction, or a transaction of its own when none is given. It rolls itself back when a failure leaves it uncommitted. I'll use it here the same way. unit.start(*this, ...) sets the not-started code itself and runs my logging lambda. Each failed media id just returns zqTableFailed's result, and the unit unwinds as it goes out of scope. I'm assuming zqTableFailed returns -1, as the other facades' use suggests. On commit failure I pass unit.errorText(rc) into zqSetCode so the reason reaches the caller. Hand-rolled savepoint handling here would repeat what the shared type already does and would drift from the other facades.

Edge cases to check: a failure on the first id versus a later one, and the case with no caller transaction, which must still commit or roll back on its own. A test should pin three things. First, with a caller transaction holding prior writes, a failed move leaves those writes intact and none of the media moved. Second, with no transaction, a mid-list failure moves nothing. Third, a failed commit reports MM_ERR_COMMIT together with the database's error text.